The replay command's JSON doesn't say which of the receiver's integrity checks a manoeuvre failed. It also can mark a VC or MVV result valid even when a breath was cut short or damaged, unlike the saved test. Replay should report the failed checks per manoeuvre and judge validity the way saving does.

Today CmdReplay builds one JSON object per manoeuvre with only a "complete" flag. That flag is true when the manoeuvre has no status entry or its status says complete. The receiver now records a bitmask of failed checks in each ManeuverStatus instead of a single sums-disagree flag. So a damaged but complete manoeuvre looks clean in replay output. The save path now refuses a VC or MVV result when any breath is incomplete or has failed checks. Replay's "valid" field should follow the same rule, or the two will disagree on the same recording.

For non-FVC types I'll clear valid if any status is incomplete or has a nonzero failedChecks. FVC stays on its per-manoeuvre path. For each manoeuvre I'll emit "failedChecks" as a list of names from FailedCheckNames, the same naming the live test command uses. It is empty past the end of statuses. A test should replay a VC recording with one damaged breath and expect valid 0 plus the named check.